In the download scheduler, the test for whether a download's next command may start now is written out twice, in two separate loops. The first copy uses inverted comparisons and the second uses the positive form. The way a URL's host is derived is also repeated inline. This is a refactor and must not change behaviour. The goal is one authoritative statement of the "may this download go now" rule and of host extraction, so the copies cannot drift apart when the rule changes.

Two loops make the same decision today. One skips an entry when it is not a download or has a tool running, is over, has a readyAt later than places_.clock.elapsed(), or has runningTo(hostOf(e)) at or above PerHost. The other launches only when the negation of those checks, apart from the download check, holds. Both say the same thing in different forms, and a change to one (for example a new cooling condition) could easily miss the other. Host extraction has the same problem. hostOf(const Entry&) parses the candidate's downloadAddress with QUrl, lowercases the host, and uses the fetch's host when a fetch exists. The read-ahead loop repeats that QUrl/toLower expression on a raw address.

I'll pull the condition into a const predicate, mayGo. It returns true when there is no tool, the entry is not over, readyAt is at or before the elapsed clock, and the host has fewer than PerHost running. The first loop keeps its own isDownload guard ahead of it, because the second loop's entries apparently don't need that check, so the guard stays out of the shared rule. I'll also add a static hostOf(const QString&) overload. The entry overload and the read-ahead loop can then share one lowercasing rule. Overload resolution between a QString and an Entry is unambiguous. The boundaries must be preserved exactly: readyAt equal to elapsed is allowed, and a host count equal to PerHost blocks. A test should pin these: a retry whose wait ends exactly now starts, a host at its limit waits, and mixed-case hosts count toward the same limit.